On Windows the test of two program folders sharing one data file is skipped outright, because it makes a symbolic link, and making one needs a privilege (under Wine it cannot be made at all). So the case of a copied installation whose windows take turns on one data file goes untested there. It should run on Windows too.

Right now TwoProgramFoldersSharingOneDataFile calls GTEST_SKIP on Windows right after the child-role check. On other systems it creates a symlink shared.txt in the copy's folder that leads to the first folder's vornik.txt. It points the copy's "file" setting at that link, runs four windows, two in each of the two program folders, and then checks that the link is still a link. The link is not the heart of the test. The heart is two program folders naming the same data file. On Windows I can keep that by having the copy's settings name m_folder->file("vornik.txt") directly. That way the concurrency between the folders is still exercised, just not through a link.

So the symlink creation and the final is_symlink check stay behind a non-Windows guard, and the Windows branch only writes the setting. The comment above the test needs to say "where links can be made". Other tests are being reshaped the same way (export target, linked files), so the approach matches. runWindowsAndCheck still gets the real data file path in both cases, so it should see the same result whichever way the copy names the file.